When long lines wrap, or form feeds end pages on fixed pages in the standard font, each page still needs its header and footer. Each line should be numbered once, on its first row, not on every row. The report should also say how many source lines were wrapped. Today the furniture can only be drawn as one whole-lines unit, and the {pages} count is known only at construction.

Today PageFurniture::append does everything at once. It returns early when nothing is configured, fills the page and sheet numbers into a copy of facts_, and draws the header and footer bands. Then, when the gutter is wider than zero and the font is a standard one, it numbers `rows` rows on the assumption that each row shows one whole source line from firstLine. That assumption fails once lines are cut into rows: a wrapped line spans several rows, and a form feed can end a page early. The new WrappedPages path needs the bands alone, and will number rows itself, probably marking continuations.

I am splitting the band drawing into appendBands and keeping append as a thin caller, so the output for unwrapped text stays unchanged. I am also naming the gutter test numbersLines, so the wrapped path and append share one condition. The row-plan pass learns the page count only after the furniture exists, so setPageCount updates pages and sheets afterwards.

Tests should pin down these cases:
- Unwrapped output is unchanged.
- Headers carry the right {page} and {pages} values when wrapping adds pages.
- With numbering off, appendBands alone matches the old output.